Every time a sub-circuit placement is built, each terminal gets its own copy of the name, description, colour and base position read from the entry's file. A hierarchy builds each entry thousands of times, so identical terminal data piles up. Terminals built from the same entry should share that data, while staying independently editable.

Today `CSubCircuitBuilder::build` walks the records from `CSubCircuitLoader::terminals(subDesc)`. For every record it creates a `CSubCircuitElementNode` and calls `setName`, `setDescription`, `setColor`, `setPosition` and `setBasePosition`. Each node therefore holds its own strings, colour and point. Those values only come from the file's Node entries, so every instance of the entry repeats the same data. I want the loader to keep that data in one implicitly shared look object per record and hand the record's look to the node with `setLook`. The node then holds a `QSharedDataPointer`, so copies cost a reference count. Editing one node detaches only that node. The record's look is documented as never null, which the builder relies on. I also take the list into a local const `QList` before the loop, so the range-for does not risk detaching a temporary.

The individual setters stay, and I still need to check that each one writes through the shared pointer so it detaches rather than changing every sibling. The position is still set separately, from `look->basePosition`. A test should build the same entry twice and check that both terminals report the file's name, colour and base position. Renaming or recolouring one must leave the other unchanged. A missing Color attribute should still give an invalid colour.